Leg facing is sometimes guessed wrong on rigs built for inverse kinematics. These rigs often give each knee a target joint placed in front of it, outside the body's hierarchy. The mapper should read that cue to decide which way the legs face, so that left and right, and front and back, come out right on such rigs.

Facing is currently judged from hand cues such as ThumbsTowards, which gives the mean cosine of how far the thumbs stand off the fingers towards `ahead`, plus the names read by NamedSide. A leg chain gives no such sign. On IK rigs the knee pole targets are a strong hint: they sit outside the hierarchy, roughly at knee height, off the leg's line. I'm declaring KneeTargetsTowards(legs, body, lateral, ahead), which returns +1, -1 or 0. It is a vote rather than a cosine because a pole joint either stands in front or it doesn't. It answers only when each leg has its own target and both agree. One shared joint, a missing target, or disagreement gives 0. `body` is the legs' branch joint, which probably serves to tell a target apart from the legs' own chain and to set the knee's level along the leg.

A separate change: ProposeLimb now passes the collar proposals through the same withSides blend as the main limb fit, instead of multiplying by sideConfidence. A side guess of at least kLeastLimb then no longer sinks the collar below kLeastLimb, as long as the collar's own confidence is at least kLeastLimb too. Tests should cover a two-leg rig with front pole targets, with back targets, with one shared target, and with a target at hip height. The last two should give 0.